Turning a seal's alpha plane to a tilt has a fast path only where the compiler targets SSE2. Every other processor falls back to one sample at a time, and even on x86 the path takes just eight samples per step, so machines with AVX2 gain nothing from their wider registers. Tilting large seals is therefore slower than it needs to be. I want the vectorised sampling to build on any processor the compiler can vectorise for, and to take sixteen samples a step where the tilt and the processor allow. The turned pixels must stay byte-for-byte what the scalar sampler produces.

Today TurnedAlpha walks each output row and, only under `__SSE2__`, hands stretches with one column shift to SampleEights. That routine is written in SSE2 intrinsics. It loads sixteen bytes per row and blends eight samples along x using a one-byte shift of the same register. It finds samples whose fraction of y wrapped past the first one's with a sign-flipped signed compare. It reads the further row only when some sample moved. It packs the result with saturation. Without SSE2 nothing of this exists, and there is no path wider than eight samples.

I'll rewrite the kernel once, as a template over GCC vector extensions, with one instance for eight lanes and one for sixteen. The compiler then maps the arithmetic onto whatever the target has. I could add an AVX2 intrinsics copy next to the SSE2 one, but that means two hand-kept kernels and still no ARM path. The header's ORVAN_WIDE_VECTORS macro is meant to build each entry point for the baseline and for AVX2. I mark both wrappers with it. I keep the template always_inline and pass the wide vectors by reference, because 32-byte vectors passed by value would change the calling convention between the two builds.

Several details of the arithmetic have to hold. Fractions still wrap as 16-bit values, so the lanes hold `uint16_t` and the step is `dx * n` truncated. Comparing unsigned vectors directly gives the same "moved" mask as the old sign-flip trick. The result converts to `uint16_t` as a 0/−1 mask, so the and/or select works unchanged. The narrowing conversion to bytes replaces packus without clamping. The largest value is 255·256+128, which fits in 16 bits, and after the shift it is at most 255, so nothing is lost. I load the a and b neighbours as two unaligned loads at `top` and `top + 1` instead of shifting a register. As a result the paper test ORs exactly the n+1 bytes that are read, with no mask. I read the further row always. A branch on it would mispredict either way, and selecting with an all-zero mask costs little. The unconditional read still has to land inside the frame. With `kTop` and `kBottom` at 2 that is probably covered, but I should check it against how `y >> 16` is bounded.

Sixteen lanes read seventeen bytes from the sample's column, so `kRight` rises from 16 to 17. The frame allocation has to use that constant, or the last loads run off the end.

In TurnedAlpha the `eights` flag becomes a lane count. It is 16 when `|s|·16 < kOne`, 8 when `|s|·8 < kOne`, and 0 otherwise. At 0 the scalar Sample loop does the work, as it did when no vectors were available. Steeper tilts keep eight lanes because sixteen samples could span three rows, and the two-row select can't handle that. The count clamp `(turned.Width - x) / lanes` keeps the last run inside the row. Runs past a stretch's end are rewritten by the next stretch, as before. The `#if` guards around the loop go away. `c <= 0` still forces the scalar path.

A test should compare every output byte against Sample for many tilts. It should include values just either side of the sixteen- and eight-lane thresholds, both signs of the tilt since `dy` changes which row moves, widths that are not multiples of sixteen, and planes with large paper regions and thin ink near stretch ends. I'd run it on both the baseline and an AVX2 build, and on a non-x86 target if CI has one.